Stacked bar charts with many points are slow to lay out. Each time a drawing starts, every displayed series is walked again just to find the largest stack total for the axis, even when neither the series nor the set of shown series has changed. The axis height should be found cheaply from what is already known about the stacks. Per-slot work should be done only when bars actually need it. Drawings on another thread must stay correct while the interface shows different series.

Right now the StackTotals constructor does all of its work up front. It finds the distinct X values, or the longest displayed series when stacking by position. It sizes totals_ to match, walks every point to fill in the totals, and from that gets maxTotal_. A cached stack index from the model already knows the same largest total, hidden series included. So I'm adding a constructor that takes a shared StackIndex. When that index is usable, I take maxTotal_ straight from it and postpone sizing the slots. A remembered model_ pointer works as the "not yet made" marker: Slot() calls MakeSlots() the first time a bar asks for a slot, and MakeSlots() clears the pointer. When the index is missing or not usable, I fall back to the full constructor, so results stay the same.

The index is held as a shared_ptr because a snapshot drawn on another thread can keep its index while the model is asked for one with other series shown. The drawing also holds it for later use through Index(), with a DrawnAtOnce flag. Add() should go through the shared StackSum so both paths clamp in the same way. The test should pin two things: a snapshot's index keeps its Shown mask and its MaxTotal after the model hides a series, and the model gets a different index for the new mask.